The ROM address table is read and written with bare integer indices such as 1, 3, 4, 45, 46, 94, 159 and 161, both in the core code and in the unit tests. Nobody can tell what entry 159 or 161 means without knowing the layout by heart. Magic numbers for throttle and MAP encoding, such as 2.07, 24, 7.2196, -59 and 1782, are repeated in several places. I want the table entries and the encoding constants referred to by meaningful names everywhere, and the tests should read the same way, so future edits are harder to get wrong.

At the moment `rom.address(n)` and `entry(n)` take raw integers. The table-structure code writes the alpha-N switch byte at entry 159 and the throttle threshold at entry 161 plus 2. The encoding code reads the MAP calibration block at entry 94 and the load and RPM scales at 1 to 4. The sensor range sits at 45 and 46. The throttle conversion `(x - 24) / 2.07` is written out both in `T()` and in `throttleThreshold`. The same literals appear again in the tests, so a change to one copy can silently miss the other.

The core code is moving to named entry constants (aeAlphaNSwitch, aeTpsLoadBlock, aeLoadScaleLo, aeRpmScaleLo/Hi, aeMapCalibration, aeMapSensorMin/Max), shared helpers for the throttle byte-to-percent conversion, and traits queries in place of BaseType comparisons. The tests need to follow suit. This particular test file still uses `rom.address(159)`, `rom.address(161)` and `rom.address(1)` in its expectations. I'll switch those to the same names the production code uses, so that test and code point at the same entry by construction.

The assertions themselves stay as they are. The byte values 0xFF and 0x00, the threshold table pairs, the `throttleThreshold` expectation of 11, and the rule that the last load column is stored as 0 all describe behaviour. They should stay literal so the test still checks the numbers independently of the renamed constants. What the test no longer pins down is that the names resolve to the entries the old integers did. If a constant were mis-numbered, the code and the test would both use the same wrong entry.